The TIFF reader refuses every tiled image outright with "Tiled images are not supported", even though tiled files are common from scanners, GIS tools and large-image writers. It also gives poor answers for several files it cannot read: BigTIFF files are reported as invalid rather than as an unsupported format, floating-point samples are not refused by name, and an unknown compression number gives no hint of what the scheme is. Tiled images should load in the same colour layouts and compressions strips already support. Files the reader still cannot handle should be refused with a message that names the reason.

Today LoadImage refuses anything with the Tiled flag before reading a single block. After that, the load assumes strips throughout. StripLayout sizes one row as the full picture width. TStripLoop hands each decoded row to a callback, and the callback converts it into RowAddress(p.RowsDone) at the full width. The JPEG decoder's CheckStrip expects image_width to equal the picture width and image_height to equal the strip's rows. Tiles break every one of these assumptions: a tile row covers only part of a picture row, sits at some x offset, and JPEG codes a tile whole even where it runs past the picture's edge.

I want one loop that works for both strips and tiles, so I'll generalise the strip machinery into a block layout and loop instead of building a separate tile path. The layout needs block_width, which is the tile width or the picture width, plus tile_length, which is zero for strips. row_bytes and the data-unit layout are then computed from block_width. The sink gets a row piece (y, x, count), so the converter writes count pixels at RowAddress(y) plus x times the bits per pixel over 8. That only works when a tile starts at a whole byte. So a tile width whose pixels don't fill whole bytes gets refused with kTileWidthIs, not approximated. Progress should fire once per picture row, on the piece that reaches the row's right edge, with RowsRect set from piece.y rather than counting up from p.RowsDone. Some writers put tile offsets under the strip tags, so I'll read TileOffsets and TileByteCounts only when the image is tiled and TileOffsets is actually present.

Missing tiles leave holes inside rows, not whole rows missing. So the old plan of painting white afterwards, only where rows went unwritten, stops working. A tiled picture should start out white, which means passing the clear flag to SetUpPicture when the image is tiled.

JPEG also needs attention beyond the tile sizes. The old code treated every JPEG strip as BGR output. That holds only for YCbCr that is not stored as separate planes, so I'll add a single predicate, JpegDecodesToBgr, for the reader and the decoder to share. When it is false, libjpeg hands the components through unconverted, and the sample-count check must apply again. Subsampled YCbCr that libjpeg won't convert falls back to the data-unit path or is refused with kSubsampledLayoutIs, and JPEG is always refused.

I'll also refuse unreadable files earlier and by name. RefuseUnreadable rejects SampleFormat 3 (IEEE float) and ctUnknown compression. For the latter, UnknownScheme maps well-known numbers such as JPEG 2000, LERC, LZMA, Zstandard, WebP and JPEG XL to names, and falls back to printing the number. NotSupported has to accept a std::string_view for that to work. CanLoadStream accepts version 43 so BigTIFF reaches ReadTiff. There, a failed ReadProperties with FormatVersion 43 raises kBigTiffIs instead of the invalid-image error. I'm assuming ReadProperties records FormatVersion before it fails; I still need to check that. These refusals, and decoder creation with block_width, run before SetUpConversion, so an unreadable file is rejected before the picture is set up. CheckRowFits also compares the source bytes against block_width.

Tests should cover: a tiled image whose width and height aren't tile multiples, checking the edge pixels and that the clipped padding doesn't leak into the picture; tiled JPEG YCbCr; tiles listed under the strip tags; a missing tile leaving a white area; progress reaching 100 once per row; and the named refusals for BigTIFF, float samples, Zstandard and an arbitrary unknown compression number.